For the ejector plug, when the collar is long compared with the room between the counterbore's line and the middle bore's, the body's diameter dimension lands on the collar near its end face. The sweep over CollarHeight (for example 3.25 to 3.75 at size 1.0) then produces drawings that are not fit to release. The body's diameter should stand on the body itself, past the collar.

For tiers up to 2, PlugStations places p.Body at the larger of counter + spacing and the midpoint between counter and next, minus off. p.Spaced is true when next - counter is at least spacing. None of this looks at where the collar ends. A long collar can run past counter + spacing, and then the body's diameter is dimensioned across the collar. My reading is that x27 is where the groove sits. The body's diameter stands an alongside, along, past the groove by the collar, so x27 + 3.0 + along is a reasonable lowest position for the station.

I will keep the existing rule and clamp p.Body from below with that bound, so short collars stay where they are now. Clamping can push the body past next, where it would crowd the middle bore. So p.Spaced also has to require p.Body + off <= next, which lets the existing fallback handle that case. The tier-3 branch stays as it is. The release sweep should gain ejector_plug CollarHeight at size 1.0 with factors 3.25, 3.5 and 3.75, and its comment should describe this failure mode.